The about windows draw their brand logos and the program icon from SVG artwork every time the program runs. That needs the SVG renderer at start-up and the cost that comes with it. I want the artwork drawn ahead of time, so the running program only shows finished pictures. The logos must look exactly as the artwork draws them at each size and pixel density, not roughly alike. A screen density that no picture was made for must still get a logo at the right size. The icon should still match what Qt's SVG icon plugin would make from the artwork file.

Right now the artwork code paints with QSvgRenderer. A helper fits the view box into the target rectangle and centres it there. An icon engine built on that renderer draws the icon at whatever size the window system asks for. This avoids the SVG icon-engine plugin, but the program still parses and renders SVG at run time. The existing test reads the icon's artwork from the resource path ":/artwork/glintwork.svg".

My plan is to render the logos and the icon to PNG while building. The logos go under ":/logos/" with the density encoded in the file name. The icon goes in one folder per size. At run time the pictures are read through a PNG-only QImageReader with auto-detection turned off, because auto-detection would load every image-format plugin, including the SVG one. The rendering code lives in its own header. Both the build step and the test can then call the same function, so "the same as the artwork" can be checked byte for byte. An approximate comparison is not enough.

The test needs to pin down the following. For each of Orvanta, Halvane and Quillon, at 265x65 and 329x129 and at scales 1, 1.5 and 2, brandLogo must return a pixmap with that device pixel ratio. Converted to the rendered image's format, it must be identical to the render. A scale of 1.1, which has no picture of its own, must still give a pixmap of the size times 1.1 with ratio 1.1. More than a twentieth of its pixels must be painted, so a blank fallback fails.

The SVG file is probably no longer a resource, so the icon test should load it from the source folder through a GLW_ARTWORK_DIR definition. The build files still need a look: they must define that path for the test and link the shared rendering code into the test.